The blade-width setting on TStrandex names its parameter `blade_width`. Its comment also says only vaguely where the value comes from. Callers can't easily tell that it is the technical parameters' cutter thickness, scaled by the run controller into engine units. The declaration and definition should name and describe it that way, with behaviour unchanged.

Today `set_BladeWidth` takes an `int32_t blade_width`, clamps negatives to 0, and stores the result in `cut.blade`. `get_BladeWidth` writes `cut.blade` back through its pointer via `put`. The header comment mentions the cutter thickness only in a parenthetical. So someone reading the signature sees just "blade width" and has to guess which source quantity feeds it and in what units. I want the parameter itself to carry the meaning. I'm renaming it to `cutter_thickness` in both the header and the implementation, and rewriting the comment to say plainly that the value is the cutter thickness, scaled by the run controller to integer units, with negatives giving 0.

I'm keeping the method names `set_BladeWidth`/`get_BladeWidth` and the `int32_t` type. Callers use those names, and the kerf really is what the engine stores in `cut.blade`. Only the parameter name changes, so no call site needs updating. Behaviour stays identical: the `accepts_settings()` guard and the negative clamp are untouched. Existing tests on clamping a negative to 0 and the set/get round-trip should still pass as they are.